Clipping a cell row to a triangle edge in edgeRun is slower than it needs to be. For every edge and every row it binary-searches the whole column span [lo, hi], which costs about log2 of the row width in orient2d calls even though the edge's own line says almost exactly where the passing run begins or ends. On wide masks this cost is paid over and over. The answer should stay bit-for-bit the same as a cell-by-cell sweep, because it still comes from the same exact test, but it should usually take only two or three calls per edge per row.

Right now edgeRun relies on the edge test being monotone along a row. When the test rises with the column, it checks passes(hi), gives up if that fails, and otherwise bisects toward the first passing column. When it falls, it mirrors that: it checks passes(lo) and bisects toward the last passing column. When the slope is flat, one test decides the whole row. Each sloped edge pays a full bisection every row, yet the boundary can be predicted. Solving s·orient2d(...) = -r for the centre x gives a crossing column, `cross`, and the real boundary sits within a cell or so of it, apart from rounding.

So I want a helper, firstPassing, that takes a guess in [lo, hi] and tests it first. If the guess passes and either sits at lo or its left neighbour fails, it is the answer. If it fails and either sits at hi or its right neighbour passes, the answer is guess + 1. Only otherwise does it fall back to bisection on the narrowed range. I keep the bisection fallback, not a linear walk, so a badly off guess (from a near-horizontal edge or a huge slope) still costs no more than a logarithmic search. Every decision still goes through passes, so the answer is exact and the guess only affects speed. For the falling case I mirror the row with flip = lo + hi and search flip - col, so one routine covers both directions.

Edge cases: `cross` can be NaN or infinite, or fall outside the range. The guess clamp uses `!(col > lo)` and `!(col < hi)`, so NaN maps to lo, and values past either end clamp to lo or hi before any cast to int. I use ceil for the rising case and floor for the falling one so the guess lands on the side where the boundary most likely sits. If nothing passes, firstPassing returns hi + 1, so lo > hi still signals an empty run, and the mirrored form turns that into hi = lo - 1 as before. The flat branch stays as it is.

A test should compare edgeRun against a brute-force sweep over many edges: steep, shallow, near-horizontal, both orientations and both signs of s, with r values that put the boundary exactly on cell centres, runs that are empty or full, and single-column ranges. The results must match exactly. Callers probably need no change, since the signature is the same.